A temperature log with a missed reading, or with an empty last day, is misread by table detection. The blank cell breaks the likeness between the log's rows. The detector then splits the days off and reports them as single-column lists of their own, when they are rows of one wide table. We want such logs found as one table with no stray day-lists. This should also lift the kitchen truth corpus toward its expected tables.

Today the single-column proposal treats any column whose values repeat at some period as a list, and holds every single column to the paired-at-two check of SingleColumnPairedAt, and lists of words to it at every period. In a log like "Mon 3 | 3.7 | 1.9 | … | RT", a missing reading (Tue's walk-in am) or a blank final day (Sun 9) breaks the period-seven likeness there. So the cells of one day read down as a column of their own. The result is spurious single-column lists, which I suspect is why the kitchen corpus row currently counts 23, 37, 16 and 36. I want to suppress a single column when its cells are really a wider block's rows read down. I don't want to loosen the row-likeness test, because that would blur real breaks between tables.

I'll gate it on the enclosing block's size with two thresholds, RowsReadDownMinCols at 4 and RowsReadDownMinRows at 3. Width works anywhere from 3 to 9; at 10 the kitchen-temperatures 9x9 is lost and its days return as lists. Rows work from 2 to 5; at 6, two days whose block stops at a remark stay as lists. I'll put those bounds beside the constants. The kitchen expectations change to 22, 30, 14 and 37. A boundary test covers a Fridge log with a units row, a missed Tue reading and an empty Sun. It should yield exactly "3:9x7:Day", one table and no day-lists.